The renderer's frame still only clears, draws the queued debug text and presents. Nothing in the scene reaches the screen: no skybox, meshes, highlight edges, hierarchy, transparent quads, particles, debug shapes or post-process composite. The frame should draw all of these in a fixed, documented order, with the composite honouring "DoPostProcess" and "SceneDrawing" firing before the debug text. A lost device is also handled poorly. The frame should wait a short while, reset the device when it can be reset, ask once more, and skip only if the device still is not ready. Tests need a way to make that wait short.

Today the Graphics frame does very little. It clears, draws whatever debug text is queued, presents, and then empties both debug queues. The class already keeps render lists, and it reports whether the draw list and billboard list are sorted. But nothing consumes those lists when drawing, so every mesh, shadow, transparent plane, emitter, billboard and aimer that the filing puts on them is never rendered. The header comment even describes the frame as "what the renderer has today", which is the gap I'm closing.

I want the frame to run as a fixed sequence: clears, skybox, opaque meshes, highlight edges, hierarchy meshes, blended quads, particles, debug shapes, the composite, "SceneDrawing", debug text, present. Opaque meshes go in runs that share a mesh, so the caller binds the stream and indices once per run. They write colour into target 0 and depth into the important or unimportant depth target at 1. The composite only happens with "DoPostProcess". I'll put the frame itself in GraphicsFrame.cpp and the per-object drawing in GraphicsObjectDrawing.cpp, and state the order in the header comment so it is the contract.

Each per-object drawer takes the rd::Device explicitly, along with the components it needs. That keeps them usable from tests without a full frame. Rather than include every component header, I forward-declare AimerComponent, CameraComponent, FidgetComponent, ShadowComponent, StaticBillboardComponent, TransformComponent and TransparentPlaneComponent. MeshComponent joins that group. The device check returns rd::CoopLevel, so I forward-declare it as an enum class with u32 underlying type. That declaration has to match the real definition, which I still need to check. Mesh drawing with a tile palette needs the atlas and the fraction of the atlas one tile covers. So the visual look-up gains a way to answer that, defaulting to no atlas and (1, 1) when nothing is installed.

For the device check, I ask the device whether a frame may be drawn. If it is lost, I wait, one second by default, held in a member so tests can shorten it. If it can be reset, I release the device resources and rebuild them through the existing DeviceLost and DeviceReset paths. Either way I ask once more and return that answer, and only Ok draws. The catch is that a scripted single DeviceLost is no longer enough to skip a frame. The existing render-device test must script two DeviceLost answers and set the wait to zero. It should still see the present count stay at 2.

For edge cases, the camera object or its camera component may be gone, so the camera lookup returns null and the frame must cope. The fidget passed to mesh drawing may be null, or may lack a skeleton. "BoneMat" is only set for a skinned mesh drawn with a fidget that has one. The skin matrices go into a member scratch vector so each skinned draw does not allocate. Edge drawing uses the highlight colour, and the frame sets wire-frame fill around it, so the fill state must be restored afterwards. The blended quads reuse the debug plane's buffers bound by the frame.

Tests need to fill render lists directly, without running the filing, so I expose them by kind through a public accessor named for tests. A test should pin down several things. The passes run in the documented order on a recording device. A run of opaque meshes sharing a mesh binds its buffers once. The composite happens only with post-processing on. A device still lost after the wait presents nothing. A resettable device is rebuilt and then draws. The skin matrices are set only when a skeleton exists.